When a scan's file-byte total stops at its largest 64-bit value, the analysis adds a directory's cluster to it, overflows, and reports nonsense. The found and difference figures should stay correct there and agree with what the root's row says.

Right now Analyze works in int64_t. It forms dirSpace as gClusterSize times gTotalDirs, adds gTotalFileBytes to get found, and subtracts that from gUsedBytes. When the walk has capped gTotalFileBytes at INT64_MAX, adding even one 4096-byte cluster goes past the 64-bit range, so found and the difference come out wrong. The root's row in RowText already uses Int128, but it adds the node's exact bytes rather than the capped total. So the two views would disagree even after a local widening. The fix is to compute found once, in 128 bits, from the totals, and use that in both places.

The walk test's root-row expectation then changes to the used bytes less one cluster less INT64_MAX. For the Windows analysis test I add a row with cluster 4096, one directory, fileBytes INT64_MAX and used 0. It should pin totalInDir and the difference both at "8589934592.00 GB", the "0.00 Bytes" field and "4KB", with no wraparound.